Several source files do not match the layout the project's formatter produces. In the command-line tests, the argument lists in two test loops are packed several per line. Elsewhere, preprocessor directives inside conditionals are indented, a long dynamic_cast is split across lines, and empty-brace struct initialisers sit on one line. The wanted outcome is that the formatter's output becomes the committed form, so running it leaves these files untouched and later changes carry no layout noise.

In the command-line test file, HelpAndVersionAnswerWhateverElseIsGiven and AHandedOverRequestMeansTheSameFromAnyFolder each loop over a braced list of std::initializer_list<const char*> cases. Today several cases share each line, wrapped by hand. The formatter wants one case per line once the list breaks, with the first case staying on the line that opens the loop. This is layout only. The cases, their order and the EXPECT_EQ checks stay exactly the same, including the empty list and the "--", "--version" pair. So the help, version and hand-over behaviour under test does not change, and no new test is needed.

I apply the formatter's output as it stands and do not hand-tune it. That holds even where the result looks odd, such as `struct stat info {};` spreading over three lines in the stat helpers and in InstanceChannel, or the #error losing its indent. Pushing back by changing the style configuration would be a separate decision. The check is that the build still compiles, the existing tests still pass, and a second formatter run changes nothing.